The envelope tests check their sampled values with hand-written loops over a local expected array and a hard-coded count. A failure reports only an index, and nothing ties the loop count to the length of the vector that run returns. This is boilerplate that other test files are also dropping. I want these comparisons written as one whole-sequence assertion. It should still compare floats with a tolerance, and on failure it should show the full actual and expected sequences.

In InterpolatesBetweenPointsAndHoldsTheLast and SustainHoldsUntilKeyOffThenLoops, the tests store run(...) in a vector and declare a const float array. They then loop a fixed number of times (9 and 6), calling EXPECT_FLOAT_EQ and streaming the index. If run ever returned fewer values, the loop would index past the end of the vector. If it returned more, the extra values would go unchecked. A plain EXPECT_EQ on vectors would fix the length problem, but it compares floats exactly. These values come from interpolation, so 0.75f or 0.25f should keep ULP tolerance. gmock's Pointwise with FloatEq keeps the FloatEq tolerance, checks the length, and prints both containers on mismatch, so I'll use that inside EXPECT_THAT. The expected values can then go inline as a braced list.

This needs gmock/gmock.h included next to gtest. The build probably already links gmock, since another test file uses testing::Each, but that is worth confirming. The expected numbers stay exactly the same: 1.0, 0.75, 0.5, 0.25, 0.0, then back up to 0.5 and held. In the sustain test it is 1.0/0.75 alternating, which pins the loop jump from frame 4 back to frame 2 after release. The sustain checks earlier in that test (frame 2, value 1.0f) stay as scalar EXPECT_EQs. The tests themselves are the verification: they should still pass, and a deliberately wrong value should now show both sequences.